Several message-port test files each keep their own private copy of the helper that serves a port on its own thread, and the copies have already drifted: one offers a sync step, another offers access to the port and to its thread. The one-way test file also defines a port-name helper under a name that other test files use for their own helpers. I want the one-way tests to use the single shared served-port helper and to give their name helper a distinct name, so the test sources stop duplicating code and clashing on names.

Right now the one-way test file defines its own ServedPort class. It wraps an orveltest::LoopThread, creates a LocalMessagePort on that thread, adds it to the thread's current run loop in the common modes, resets the port on that thread in Close and the destructor, and offers Sync, which is an empty call on the port's thread. Another message-port test file holds an almost identical class that has Port and a templated Call in place of Sync. The same pattern exists elsewhere too, and a shared helper header under tests/Platform is meant to replace these copies. The file also has a UniqueName function that builds "com.orvel.test.oneway." names, and at least one other test file keeps a function called UniqueName of its own.

The simplest fix is to include the shared ServedPort header in place of the LoopThread one and bring the type in with a using declaration for orveltest::ServedPort. The tests then keep writing ServedPort unchanged, whether on the stack or through make_unique. I do not want to patch each copy separately, because they would drift again. The shared class has to cover everything this file calls: construction from a name and a callout, Close, Sync, and closing on destruction. The other file needs Port and Call as well, so the shared version probably has to offer all of these. I still need to check that.

For UniqueName, I rename it to OneWayPortName and update its three callers. The other file keeps UniqueName and the framing tests move to FramingPortName. The probable reason is that these anonymous-namespace helpers must not collide if test sources end up compiled together. The same thinking explains why the other tests rename RawConnect, Finger and kLocation. The renamed function keeps its prefix, pid and counter unchanged, so port names stay unique within each test process and across concurrent runs.

No behaviour should change. The existing tests are the check. They cover in-order delivery with large replies that nobody reads, a peer that stops reading and times the send out, and a vanished peer that fails the next send. If those still pass, they show the shared helper serves, syncs and tears down ports the way the local copy did, including when it is destroyed early through reset of the unique_ptr.